The batch command-line tool gives no control over photo details such as EXIF, IPTC and XMP data (date taken, camera, copyright). The interactive app can now keep them, keep them with the location, or strip them. Scripted batch runs have no equivalent and no way to choose what happens to GPS data. The batch tool should accept a `--metadata` option taking keep, keep-location or strip, case-insensitively, with keep as the default. A bad value should be reported the same way other options report theirs. The help text should explain the option and how colours and details are handled in outputs.

ParseBatchArguments builds a QCommandLineParser from a fixed set of options: output, size, quality, rotate, format, overwrite, png-fallback, no-trash, quiet, help and version. Each value-taking option is checked in turn and only while arguments.Error is still empty. png-fallback, for instance, writes a BadValue message listing the accepted words. Nothing reaches the save options about photo details, so a batch save gets whatever default the options struct carries. I need a new "metadata" option with a MODE value, registered alongside the others in addOptions. Placing it before quiet keeps the help and option order sensible.

For parsing I reuse PhotoDetailsFromCode from PhotoDetails.h rather than writing a second string match here. The header says the same codes are what the settings store uses, so the CLI and the stored setting can't drift apart. I lower-case the value first, as the other modes probably are. I only write into arguments.Options.PhotoDetails when the option is set, so an absent flag leaves the struct's default. I should check that the default is Keep, because the help promises "default keep". A nullopt result becomes BadValue("metadata", value, "keep, keep-location or strip"). The check follows the same Error-is-empty guard, so an earlier error still wins.

The help text needs the option line and a short paragraph. The paragraph covers several points. Profiled images are converted to sRGB and written without a profile. Orientation, thumbnail and colour tags are never copied. BMP and GIF outputs carry no details. All of this matches what AddPhotoDetails documents. Tests should cover each accepted code, mixed case such as "STRIP", an invalid value producing the exact error text, and the absent flag leaving Keep.